In the QuillopArea container, the code that finds a child's placement record is copied into three places: setting a child property, getting a child property, and moving a child. Each copy looks the widget up in the children map and handles the "not ours" case in its own way. This is a refactor, and behaviour should not change. There should be one way to ask "is this a child we placed, and where is its record?", so the lookup and its not-found rule live in one place. The three functions should then get shorter and easier to read.

Right now area_set_child_property, area_get_child_property and area_move each call children_of(area), look the widget up in children.by_widget, and compare the iterator with end(). The two property functions pass unknown children on to the parent container class, and area_move just returns. When they find the child, they reach the record through found->second, which the code dereferences to get an AreaChild, so the map probably holds some owning pointer. Nothing is wrong with how it behaves. The cost is the repetition, and the iterator handling makes small functions hard to read.

I'll add one small helper next to children_of. It takes the area and the child and returns a pointer to the AreaChild record, or nullptr when the widget isn't in by_widget. A nullable pointer suits this better than handing back the iterator, because every caller needs only two things: whether the child is there, and its x and y. Returning a reference wouldn't work, since "not placed" is a normal case that the property hooks must pass through to the parent class. The two property functions can take a const pointer. area_move needs a mutable one so it can write x and y.

With the helper in place, each property function checks for null first. If the pointer is null, it returns the result of calling the parent class's set_child_property or get_child_property, which keeps the fallback to one line. That is fine because both the hooks and the parent calls return void. Setting a property still moves the child: it keeps the current other coordinate and replaces the one named by id. area_move still does nothing for an unknown child, and it still calls gtk_widget_queue_resize only when both the child and the area are visible. The helper returns a pointer into storage the map owns, so it stays valid only while the child stays in the map. None of the callers removes a child while holding it, so that's fine.

Nothing outside this file should need to change, since the helper isn't exported. Tests should check that reading x and y after area_put gives back the put values, that setting just x leaves y as it was, that area_move on a widget that was never put changes nothing, and that child properties on a widget the area didn't place still reach the parent class.